Exporting a large mission to the binary format is slow and needs far more memory than the file it produces. The output is built in memory and copied whenever it grows. Appending the embedded mission copies the whole file again. Working out the item order costs roughly quadratic time when there are many items. On big missions this means long waits, and sometimes a "not enough memory" failure. I want such missions to export quickly, with peak memory close to the file's size, and with byte-for-byte the same output. When memory really is short, it should fail cleanly before doing the work.

Today `Buffer::grow` resizes the byte vector on every append, so a big file is reallocated and copied several times. `appendEmbeddedMission` then grows it once more by the header plus both packed files and copies the compressed data in. At that point the peak holds the old buffer, the new one and the packed vectors together. `bad_alloc` is caught only around the write steps, and by then most of the work is done. I want the buffer sized once, up front, so it never moves, and I want the embedded block kept out of it.

For sizing, I'll compute an upper bound from the document. That covers the header, both weapon lists at their u16 limit of `0xFFFF`, the item records, and the fixed-size waypoint, group, sound, area-trigger and area-effect tables. It also covers the event counts and records, and each live event's trigger and action rows clamped to `kEventRows`, plus the extra lists block. Reserving goes through `platform::sizeForLoad`, which probably lets large blocks use huge pages; I still need to check that it reports failure rather than throwing. `Buffer` then tracks its own used size. `grow` hands out room from the reserved bytes and only resizes if the bound is ever exceeded, so a wrong bound costs a copy but never corrupts anything. `size` and a new view report only the used part. If the reservation fails, I return through the same out-of-memory path the catch block uses, now a shared lambda that releases the buffer, puts the document back, logs and fails.

The embedded block needs no copy at all. I'll fill a fixed header array in place and move the two packed vectors into members. At write time I write the main view, then, only if embedding succeeded, the header, the text and the tiles, in that order. `fileSize` has to add all three. Writing straight from the buffer keeps the output identical to the old single write.

The sort is the bigger change. The current exchange sort skips blocks by their minimum, but it is still quadratic when many keys are equal or interleaved. Keys come out sorted, so only the order within each run of equal keys is at stake. Take one key K and the items with keys at most K. Each smaller item between two K items rotates the queue of K items gathered so far by one. So per key I need the count of smaller items before each K item's position. A Fenwick tree holds that, filled key by key after each group is processed. A stable sort by key gives each group's positions in ascending order, so the counts never decrease and `count - before` can't underflow. The smaller items after the last K item are `smaller - before`. Turns are taken modulo the queue length, and an empty queue is skipped, so n of 0 or 1 needs no special case.

The queue is a vector with a head index that is pushed to the back, which keeps each rotation linear in the number of turns. The rest is O(n log n) plus the stable sort. I'll rename the parameter to `keys`, since I no longer copy it.

Tests should compare the new `exchangeSortOrder` against a plain simulation of the exchange sort on random inputs with heavy duplication. They should include empty and single-item inputs, all-equal inputs and descending inputs. A large export, with and without the embedded mission, should produce exactly the same bytes and reported size as before. A forced reservation failure should produce the out-of-memory message and leave the document restored.